The tracker benchmark only measures the tracker's designed behaviour. The tracking mode for failing detections, which halvern-track uses by default, is never exercised, so nobody can tell whether it costs extra time or memory. I want the benchmark to be able to run that mode as well, chosen from the command line, with the designed behaviour still the default. Users should be able to pass the word "improved" after the frames, track count and on/off arguments to get it. The run-line documentation should describe this.

Today `run(tracks, features, frames)` builds a `Tracker::Config`, sets only `enable_halvern` from the on/off argument, and leaves every other field at its default. That means the benchmark always times the designed behaviour. `main` reads the frame count from the first argument, and once there are more than three arguments it reads a single track count and the on/off engine choice. Nothing selects the failing-detection mode.

I'll add an optional fourth argument. When `argv[4]` is exactly "improved", `run` gets a flag that switches on `coast_on_prediction`, `reseed_from_detection`, `search_newest_template` and `margin_when_leaving`. It also sets `max_coast_frames` to 4, where the designed behaviour uses 0. I'm setting every switch explicitly in both modes, so the designed run no longer depends on what the `Config` defaults happen to be. That does require the set to match halvern-track's default, and I still need to check that against halvern-track. In this scene every object is detected in every frame, so both modes should do the same work. The comment should say so, so that nobody reads an equal timing as a finding.

The flag is read only when there are more than four arguments. Because of that it can only be given together with a single configuration, which fits how the arguments are ordered. Any other fourth word silently means the designed mode. The flag is computed in `main` before the fork, so each child sees it. The unshared-memory estimate still uses `Tracker::Config{}`, and that is fine because the template queue size does not change. To check the change, the default invocation should produce the same numbers as before, and "improved" should actually reach the child's config.